Building the scene is slow, and much of the time goes into preparing the logo atlas. The whole atlas image is composed in memory before it is uploaded, even though only the logo cells are ever sampled. Scene construction should get noticeably faster, and peak memory should drop, with no visible change. Sprites drawn from the atlas must still match their standalone textures texel for texel, with the same wrapped border around each logo. A logo that fails to load must still leave a transparent cell, so its sprites draw nothing.

Today `LogoAtlas` owns a zero-filled buffer of `atlasWidth * atlasHeight * 4` bytes. The renderer's comment puts it at 8 MB. Its constructor computes each logo's normalised rect from `logoLeft`/`logoTop`. `placeLogo` copies a logo into its cell one texel at a time, four byte stores each, and wraps indices modulo the image size to build the one-texel border. The renderer converts each logo, places it, and then uploads the whole buffer with a single `glTexImage2D`. Allocating and zeroing that buffer and uploading it whole is waste, because the texels between and after the cells are never sampled. The renderer comment attributes a third of the scene's construction to composing the full image.

My plan is to stop holding the atlas in memory at all. The renderer defines the texture with a null pointer and fills it cell by cell with `glTexSubImage2D`. This file then only needs to describe the layout and build one cell. I am replacing the class with free functions: `atlasCellLeft`/`atlasCellTop` for a cell's origin, `atlasRect` for the sampled rect one texel inside it, and `composeAtlasCell` to write a logo plus border into a cell-sized buffer. The cell dimensions, atlas size and cell byte count move into the header so the renderer can size its scratch buffer and upload regions. The static_asserts stay here against those names. I could keep the class and just shrink the buffer, but an object that only computes positions and fills a caller's buffer has no state worth keeping.

Each cell row can be built from three `memcpy` calls instead of a per-texel loop. The first copy is the source row's last texel, the second is the whole source row, and the third is its first texel. Cell row `r` takes source row `(r - 1 + imageHeight) % imageHeight`. That gives the logo's bottom row above it and, at `r = imageHeight + 1`, its top row below it, the same wrap the old loop produced. `atlasRect` keeps the old formula, offset by one from the cell origin, so sprite coordinates do not move. This assumes `atlasCellWidth` and `atlasCellHeight` are still `imageWidth + 2` and `imageHeight + 2`, and I need to confirm that in the header.

The edge case that changes is the missing logo. Before, a logo that failed, or whose texture name was zero, was simply not placed, and the zeroed buffer left its cell transparent. With undefined texture storage, every cell must now be uploaded, including a failed logo's. So the renderer composes and uploads unconditionally. That relies on `image` being all zero after a failed conversion. The scratch vector is reused across iterations, so I still need to check that `convertImage` clears its output on failure and does not leave the previous logo behind. If it does not, the renderer should clear the buffer itself.

Beyond the renderer, anything else that used `LogoAtlas`, `rect()`, `pixels()` or the class-scoped `atlasWidth` has to move to the free names. This file now includes `logo_parade.h` for `logoCount` and `<cstring>` for `memcpy`. The image dimensions probably come through the atlas header now, which needs a look. The renderer must also rebind the atlas texture before each sub-upload, because `defineImageTexture` binds the per-logo texture in between.

A test should compose a cell from a small synthetic logo with distinct texel values. It should check that the interior equals the logo, that each of the four border edges and the corners wrap correctly, and that rows are not shifted. It should also pin `atlasRect` values for a few indices, including the first index of a second row, against the old layout. Finally, it should check that cells from consecutive indices do not overlap and stay inside the atlas.